The chart's benchmark program misses two cases that hosts now rely on. First, it only draws at one device pixel per logical pixel, so redraw cost on high-density screens is never measured. Second, it never measures a day of readings fed as plain numbers carrying their own time stamps, as when replaying a log. The program should cover both, so regressions in either path show up.

The benchmark sets the offscreen platform, builds a QApplication from a single argument, and hands argc/argv to Google Benchmark. The widget now renders its picture in device pixels and scales mouse positions by the pixel ratio, so drawing at ratio 2 is a real, separate code path with four times the pixels. The simplest way to get it is to set QT_SCALE_FACTOR before the QApplication is built. I make it opt-in through a --scale=2 argument, matched with strcmp, since a run at the default ratio should stay as it is. The argument then has to be taken out of argv before benchmark::Initialize sees it, or Google Benchmark will probably reject an unknown flag. I overwrite it with the last argument and decrease argc, which is fine because argument order does not matter here. The run-note comment at the top should mention the option.

For the replay case, hosts now call SetValue with a number and a time stamp instead of formatted text. I add a benchmark like BM_FullRedrawOfDay. It fills 8640 + 5 steps of ten seconds, for nine traces, stamped from a day before the clock's present, using the fixture's Sample and kNames. It then times only SetUpdate(true), so the filling stays out of the measured loop.